Cleaning up after unfinished downloads currently deletes every file in the firmware folder that is not a named firmware package. Users keep their own firmware images there (for example a hand-copied `.bin`), and those files vanish at startup. The cleanup should remove only files that downloads actually leave behind when interrupted. Packages, the updater's program and anything the user placed in either folder must stay.

Today `removePartialDownloads` walks the firmware and updater folders. A file survives only if it lacks `DownloadTask::kPartialMark` and, in the firmware folder, also matches the package pattern: 32 lowercase hex digits plus `kPackageExtension`. So in the firmware folder the rule is effectively "delete everything that is not a package". That is what wipes a user file such as QG47_fw.bin. The updater folder already works the safer way: only files carrying the partial mark go.

I want both folders to use that safer rule, deleting only what is known to be transfer debris. Beyond the partial mark, earlier versions left temporary files in the firmware folder named as the MD5, a hyphen, a name, a dot and six letters or digits. I will match that shape explicitly, only in the firmware folder, and drop the package pattern, since packages no longer need to be whitelisted. The hyphen after the hash keeps real packages from matching.

The trade-off is that odd leftovers outside these two shapes now stay on disk rather than being swept up. The old comment's "name an address once gave" case is one example. I accept that over deleting user data. A user file that happened to match the earlier shape exactly would still be removed, which seems unlikely.

The existing test should gain a user-owned file in the firmware folder. It should assert that the file survives alongside the kept package and the updater, while the partial files are still removed.